The picture plug-ins decode each LZSS picture stream into a top-down block and then flip it or copy it into the bottom-up bitmap. That needs a spare row or a whole second buffer the size of the picture. I want them to decode directly into the bitmap's rows, bottom-up and padded, with no picture-sized scratch memory.

Right now CImageReader::GetImage takes one of two paths. When rows are unpadded, it decodes into the bitmap with DecodeLzss and then FlipInPlace swaps the rows using a spare row. When rows are padded, it allocates a block of DecodedSize, decodes into that, and CopyUpsideDown moves each row into place. Both paths exist only because DecodeLzss writes one contiguous block, top row first. I'd rather teach the decoder about rows than keep two post-passes. The new description gives the first row, a signed step (negative for bottom-up), the row length, and the count. The output then fills the rows in the same order it would fill a block of length × count bytes, and it never touches the bytes between rows. A null or empty source fills only the rows with 0xFF. Rows must not overlap. Back-references still index the logical stream, which probably means they have to be read across a row boundary.

With that in place, the reader uses a single path. DecodedSize, FlipInPlace and CopyUpsideDown go away, and the padding keeps the block's zero fill. For tests, the random-stream comparison should also decode into bottom-up padded rows with lengths of 1–8, up to 3000, and about 8190 and up, so lengths both shorter and longer than the 8192-byte window are covered. The test should check that the result matches the reference row by row and that the padding keeps its fill. The benchmark should time the rows path against DecodeLzss.